The open-failure test currently covers only an instrument that answers the identification probe wrongly. We also want to cover an instrument that never replies to the probe at all. In that case the open should likewise give up after five probes and leave no device registered.

ProbeIsTriedFiveTimesThenTheOpenFailsLeavingNothing already checks one failing instrument. It expects five probes with code 0x0101, nothing sent after them, and DevGetFirst() returning null. It does not exercise a device that stays silent. That path probably goes through a reply timeout rather than a bad-reply branch, so the retry count and the cleanup could differ without any test noticing.

I extend the same test rather than writing a new one, because the expectation is identical. First I call driver_.detachAll() so the earlier simulator is gone. Then I plug a fresh "RX410N" and give it a NoReply fault on 0x0101 with a repeat count of -1, which presumably means every time. DevOpen(0) should return null, and the silent device should have logged exactly five probes. DevGetFirst() must again be null, which confirms no half-opened device is left behind. I should check that the no-reply wait in the simulator is short enough that this does not slow the suite.